The fake transport's send delay is a plain public field. The transport reads it on every send, and a test assigns it while a periodic sender is already running on another thread. That is a data race, and the real-time catch-up test could be flagged or behave unpredictably because of it. Tests need a way to change the send delay mid-run without racing the sender.

Right now FakeTransport exposes `Duration send_delay` as a public member. `send` reads it with no lock before it sleeps. The test `CatchesUpAtOnceAfterFallingBehind` writes `rig.transport->send_delay` after the periodic runner has started, so the write and the read happen on different threads with nothing ordering them. The other fields that change between threads (`send_error_`, `sent_`, `sent_at_` and the rest) are already guarded by `mutex_`, so the delay should be too.

I'll make the delay a private `send_delay_` and add a `set_send_delay` setter that takes `mutex_`. In `send`, I copy the value under the lock into a local and sleep only after releasing it. Holding the mutex through the sleep would block `sent()`, `sent_count()` and the other observers for the whole delay. That would stall the test's `eventually` polling and change the timing the test measures. An atomic isn't an obvious fit here because `Duration` may not be trivially copyable, and the mutex is already there. The `on_send` hook still runs outside the lock as before, so it can re-enter freely. Every caller that assigns the field has to move to the setter. The existing catch-up test, which waits for at least four sends in total, covers the behaviour. A race detector run is what would confirm the fix.